The TIFF reader handles samples only at depths the colour manager takes directly, with PixelBits capped at 8 bits. TIFFs with 10-, 12-, 6- or 32-bit integers, signed integers, or 16/32/64-bit floats cannot be loaded correctly. The reader should show these pictures as 8-bit pixels, matching ImageMagick's rendering, for both chunky and predictor-coded files.

Today PrepareSamples hands the colour manager the file's SampleBits as they are and targets 8 bits only for 16-bit input. The row size comes from Properties.PixelBits, which is kept to 8 bits, so wider stored pixels get a wrong line length. I'll add a private PixelBits() in the header computing SampleBits times SampleCount as 32 bits, and use it for lineBytes and blockPixelBits. A mapper from the new TIFFSamples header turns such samples into 8 bits before the colour manager sees them. It lives as an optional Mapper_ member because LoadBlocks needs it after PrepareSamples decides whether mapping is needed.

Palette indices and JPEG data are left alone. Floats use SMinSampleValue/SMaxSampleValue when both are present and high exceeds low, else 0 to 1. The predictor code also needs 32-bit horizontal differencing and floating-point predictor 3. Tests should pin 12-bit LZW, big-endian 10-bit, and float16/32/64 against ImageMagick.